When a sync run with the wx front end finishes without ever putting a window on the screen, the desktop user hears nothing about how it went. A run that ends quietly, whether it succeeded, failed or was not due, leaves no trace unless someone reads the report. The user should get a short desktop notification carrying the run's summary, captioned with the program's name. On desktops with no notification service, a small window should stand in for it. A separate problem: a question box that opens while the stay-on-top wait window is up can end up hidden behind it. Such boxes should appear in front.

Today the wx front end runs boxes, the credentials prompt and the frequency dialog through Ask, and hands progress and wait windows over to the GUI thread. None of these paths records that something reached the screen, so the platform code has no way to tell a run the user saw from one they never noticed. For the platform to decide whether to tell the user at the end, WxUi has to answer "did I show anything?". It also needs a way to tell.

I'm keeping an atomic bool, `shown`, in Impl. I set it inside each factory lambda at the moment the window is made: MessageWindow, CredentialsWindow, FrequencyDialog, ProgressWindow and WaitWindow. Setting it inside the lambdas rather than when the call starts means a box that never appears, because Gui() is false or the GUI thread refused, does not count as shown. The fallback path then goes to NoneUi, which prints instead. ShownAnything just loads the flag. The platform side probably calls it from RunEnded and pairs it with its own check of whether the outcome is worth telling.

Notify first tries wxNotificationMessage on the GUI thread, with a wxLogNull in scope. A missing notification service is normal on bare sessions and should not pop an error box. That box would also be exactly the kind of window we are trying not to show. If Show reports failure, I fall back to wxGenericNotificationMessage. The generic one is a real window that has to live for its whole timeout, so I create it in one GUI call, sleep kNotificationSeconds on the calling thread, and destroy it in another GUI call. The header documents that Notify returns once the notification has gone, which this matches. Including the generic header after the native one is deliberate, because they share a base class. I'd rather block the ending run for six seconds than leak the window or let the process exit with it still up. If Gui() is false there is nothing to notify through, so I return at once.

I'm not using a separate notification path outside wx, such as shelling out to a notify tool. The project already runs a GUI thread, and the caption, UTF-8 conversion and thread plumbing are all here.

The hidden-box problem comes from the wait window being wxSTAY_ON_TOP. A modal or modeless box made later is an ordinary top-level window and can land beneath it. KeepAboveOurOwn walks wxTopLevelWindows. If any other shown window has wxSTAY_ON_TOP, it adds that flag to the new window before it is shown. I only copy the flag when such a window is actually up, so boxes do not float over unrelated applications. I apply it in both branches of Ask: the GUI-thread modal one and the cross-thread Call one.

Tests should pin down several things. ShownAnything is false on a fresh WxUi and stays false when Gui() fails and the fallback answers. It turns true after each of the five window kinds is created. Notify with no display returns without blocking. With no notification service, Notify takes about kNotificationSeconds and leaves no top-level window behind. A message box asked while a wait window is shown carries wxSTAY_ON_TOP, and one asked without it does not.